When a run writes play files from a rich-text document, its pictures are not read before the document is paginated. A picture that cannot be read goes unreported. The pictures should be read first, with each refused one named in the run's notes. Stopping the run during the reading should end it.

In page_item's document path, the document is loaded and its failure is reported through note_content_not_written. It then goes straight into text_pages with the shape's width and height. Nothing reads the pictures first, and what a page holds depends on what those pictures show. A picture the reader refuses is also never named to the operator. Picture reading can be slow, so it has to be tied to the run's wait, not done blindly. I pass richtext::readPictures a callback that returns generation_waits_on(), so the progress window stays live and 停止 can end the reader. When readPictures reports false I return -1, the same way the room_for failure already ends the run. After a successful read, note_document_pictures lists each refusal as a not-written line for the region.

This needs the picture_reading include here. The content-file side also needs note_document_pictures, which builds its lines from pictureRefusals. A test should pin down three things. A document with one unreadable picture still yields pages and one refusal line naming the path. Stopping during the read returns -1 and writes no pages. The page count reflects the pictures once they are read.